The alliances window tests spread related checks across separate cases, so the same window is built, filled and typed into more than once. The same thing happens in the export, map and progress tests. I want the alliance checks folded into the existing select-edit-update case. It should still show three things: quotes and commas are refused as they are typed, and the file's separator cannot be typed whole. Add makes the next alliance and selects it. Add leaves the alliance that was shown before unchanged. The aim is fewer, denser cases that still pin the user-visible behaviour.

Right now the alliances tests have one case that selects "South", refuses an update with no name, then renames it to "Southern Pact" with a new colour. A second case does several things. It checks that adding with a blank name gives "Please provide a name for the new alliance. Thanks." It types "  Dragon's, \"Teeth\"  " to show quotes and commas are dropped. It adds alliance 3 with its colour and comment. Finally it reselects North to show that "North^\"^Pact," becomes "North^^Pact" and that North keeps its name. Much of that second case repeats setup the first one has already done.

My plan is to continue the first case instead. The rename becomes a typed " Southern, \"Pact\" ". The text box should read " Southern Pact ", which covers the typing refusal, and the update still stores the trimmed "Southern Pact". With Southern Pact still selected, I type "West^\"^Pact," and a padded comment, then click Add. One tuple then checks that item 2 has number 3, name "West^^Pact", comment "met in the west", row 2 selected, and that south.Name is still "Southern Pact". That last value is what shows Add did not write over the alliance being shown. It also replaces the reselect-North step, because the currently selected alliance is already the one at risk.

Some coverage goes away, and I am accepting that on purpose. The blank-name Add refusal, the added alliance's colour, AlliancesChanged after Add, and the count guard are no longer checked. The update path still covers the empty-name refusal message for its own button. One edge case needs a look before I rely on it: south is a reference taken from alliances.Items(1) before the Add. It is only safe if adding does not move existing items. Without the count assertion, a failed Add would make Items(2) invalid rather than produce a clean failure, so I may keep an ASSERT if that turns out to be a real risk.

The neighbouring tests get the same tightening. The map-folder filename check moves into the cancelled-map case. The export check is folded into the preset case and reads one written hex line. The progress test keeps only the Cancel button way out. The bulk-import expectations collapse into one tuple.